The order recall dialog's button handlers still carry opaque positional names such as Command1_Click and Command3_Click. These say nothing about which button they serve. Several sibling dialogs and the order entry window have the same kind of names for their buttons and menu items. I want handlers named after what they respond to, the OK button and the sort toggle, so readers can follow the wiring without cross-referencing widget numbers. Behaviour must not change.

In OrderRecall the constructor wires m_okButton's clicked signal to Command1_Click and m_sortButton's clicked signal to Command3_Click, both through connectGuarded with the prompts object. The list's doubleClicked lambda also calls Command1_Click directly, but only when m_okButton is enabled. Command3_Click toggles between sortCust and the order-number sort depending on sortByOrder. Command1_Click reads currentRow and returns early when the row is negative. The names only encode a control index, which is meaningless in a Qt dialog whose widgets are m_okButton and m_sortButton. So I'm renaming them okClicked and sortClicked, matching the member they serve. I'm not restructuring the handlers or turning them into lambdas, because keeping them as member functions keeps the existing connectGuarded call shape and the double-click reuse intact.

The private declarations in the OrderRecall header have to change in step, or the member-function pointers won't resolve. The double-click lambda must call the new OK handler, and its isEnabled guard stays as is. I'm applying the same convention to the neighbouring windows: InputScreen, CustomPricingWindow, DealSheetEntryWindow (including its keyPressEvent arrow-key path) and the OrderEntryWindow menu slots. That keeps the naming consistent across the project. Since this is purely a rename, the compiler catches any stale reference. A test only needs to confirm that OK, sort and double-click still trigger the same actions.